When the database's drive fills up, a failed statement comes back with whatever text the database produced, so the pages cannot tell the user that the database has run out of room. Importing media hides this too. We want one recognisable "database full" error that does not depend on the backend, while the database's own text still reaches the log.

Today Db::RunOn runs the statement on the connection, logs it with LogStatement and returns the connection's result unchanged. A MySQL drive-full failure therefore surfaces as the server's raw message. That message varies with the error code, some forms carry an embedded errno, and the page message tables cannot match on it. I want a single error name, kDatabaseFull, declared in this header next to IsDatabaseFull so that callers such as the import tally can test for it. RunOn keeps logging the original status first and only then swaps in kDatabaseFull, so the server's text stays in the log.

I prefer to have the driver tag a full drive with ENOSPC as a system error and let RunOn map on error_number(). The other option is to parse text in Db, which would tie it to one backend. The MySQL side has to recognise 1114, 1021, 1026, 1030, EE_WRITE and quota errno 122, and it must not match unrelated numbers such as 280 or a duplicate key '28'. Tests should pin that classification and check that a MEMORY table past max_heap_table_size answers kDatabaseFull while the log keeps "The table … is full".